In a fresh window, typing something and then erasing it leaves the window marked as modified even though the title shows only the application name and there is nothing to save. The window's modified state should agree with the title: set only when a named file or a non-blank new program has unsaved changes. Separately, the message after restoring from a backup should be shorter.

Today UpdateTitle takes `modified` straight from the field document's isModified() and passes it to setWindowModified. The title, though, gets the "[*]" placeholder in only two cases: there is a file name, or the document is modified and not Blank. In the remaining case (no name, and the text is blank or unchanged) the title is just kAppTitle, yet the modified flag can still be true, for example after typing and erasing. Qt then has a modified window whose title has no placeholder to mark it. The platform's modified indicator, and anything else that reads isWindowModified, disagrees with the title. The simplest consistent rule is to clear `modified` in that last else branch, because there is nothing there that could be saved. The document's own isModified flag stays as it is. I should probably check whether the close or discard prompts read the window flag or the document flag.

A test should type into a new window and erase the text back to blank, then check that the title is the plain application title and isWindowModified() is false. With a file name, it should check that the flag still follows the document. Separately, the OfferBackup restore message gets the shorter prefix "Из резервной копии (%1):".